The check that an amount box keeps its decimals when typed into is copied by hand into several test files: the insurance update window, the settings window, the company window and the typed-amounts tests. The copies already differ slightly, and some boxes, such as the percentage one in settings, are never checked. One shared check is wanted so every amount box is tested the same way.

Today each test loops over "12.345,67", "1,234567" and "0,00001". For each, it types the keys into the box and expects at least one refusal. It expects every refusal to be the same message, and it expects decimalsOf(box->text()) to stay at or below the box's decimals. In this insurance test the loop runs over obrigatBox, capitalBox and premioBox with 2 decimals and txt::ValorInvalido. The copies disagree on details. Some stream the box name into the failure message and some do not. In settings, the rate boxes get only "1,234567" with a fixed count of 4 refusals.

I'll put one helper next to decimalsOf and typeKeys in the test support header, taking the box, its decimals and the refusal text. It should read displayText() with '_' stripped, not text(). That way a masked box is judged on what it shows, and probably the placeholder is not counted as a decimal. Every failure should carry the box's objectName and the typed string. The typed-amounts fixture drops its kTyped table and calls the helper. The settings test can then cover mkbFrPerc with 1 decimal.